The JSON and MessagePack readers intern every string value by hashing it into the tree's arena table. Documents full of short repeated values, such as kinds, choices and tags, pay that hash and lookup each time. The readers should reuse short string values the way they already reuse member names, without changing the resulting tree or how many texts get interned.

Today each reader's string callback calls setString with a string_view, so the arena interns it through its own table for every occurrence. KnownNames already keeps a small two-way cache, indexed by prefix and length, of member names interned in one arena. Find returns the record and learns it on a miss. Short values repeat much as names do, so routing them through the same cache lets the node take a reference to a record already at hand. That needs a setString overload taking an InternedString from the node's own arena, so the tree hashes nothing. I'm adding a SetText helper to KnownNames, with kMaxKeptText at 32. Longer texts are mostly read once, so they would only evict useful entries. They go straight to setString, as does a root whose arena() is still null.

Each reader gets its own KnownNames member, texts_, separate from its name cache. That way values don't evict names. The reflow of the index expression is only formatting. Since Find relearns when the arena changes, a fresh arena is handled. The existing test that reads many out-of-order kinds should now hold short string values and still report InternedCount of 1. That pins down that the kept texts don't leak extra interned records.